Pressing the Mark button when the corrected clock falls on a date the sight date field cannot hold, or when the clock correction is not a number, escapes as an error instead of being reported in the form. The form should be left unchanged and the reason shown in its sight error label.

Right now TSightTab::MarkClick reads ClockCorrection() without a guard. It works out the ship's instant from the clock, the correction and the zone. If that date lies outside the date edit's minimumDate/maximumDate, it throws ESightError with "Дата засечки вне допустимых пределов". So a click handler lets an exception out, and the user gets nothing readable in the form. A bad correction field probably throws EFieldError the same way. I'll catch EFieldError around ClockCorrection and put its message into lbSightError. For the out-of-range date I'll set the label directly and return, with no throw. Both paths return before applying_ is set, so no field gets touched. The message will name the limits, 1930–2099. That text assumes the date edit's bounds; I should check it against where they are set. The SightErrors include is then no longer used in this file and can go.

The test sets the injected clock to 2100-01-01 12:00 UTC and clicks btnMark. It checks that dpSight keeps its earlier date, that lbSightError shows the exact text with the range, and that the error list stays empty, so nothing is raised.